When an hour file is loaded, the loop that reads the rest of the file keeps its own file position alongside the one the line cutter already keeps, so two counters have to stay in step. Any other place that needs to read a file on from where the last run stopped would have to copy this loop. There should be one shared way to read on through the cutter. Interrupted reads must still be retried and real read failures still reported.

Today `loadhour` builds a `Cutter` starting at `st.bytes` and then runs its own loop. A local `pos` also starts at `st.bytes`. The loop calls `pread` for 64 KiB blocks at `pos`, retries on `EINTR`, returns `cannot("read")` on a negative result and stops at zero. Otherwise it adds `k` to `pos` and calls `cut.feed`. But `feed` already advances the cutter's `pos_` by the bytes it is given, so the local `pos` only repeats what the cutter knows. If the two ever drift apart, reads would come from the wrong offset.

I want to move the loop into `Cutter` as a member that reads at `pos_` directly and passes each block to `feed` with the same `whole` and `toolong` callbacks. That way the position lives in one place. I prefer this to a free helper that takes a starting offset, because such a helper would keep the second counter. The member returns true at end of file and false on a failed read, leaving `errno` as `pread` set it, so `cannot("read")` still reports the real cause. `st.bytes = cut.done()` stays as it is. Other readers of hour files probably have similar loops that should switch over, and that still needs a look.

Tests should cover:
- resuming from a nonzero `st.bytes`;
- an overlong line that spans blocks and runs;
- an empty remainder;
- a failing read, which must yield false with the error intact.